Several source files have lines longer than the project's column limit, and some free functions still sit on one line. I want these files to follow one consistent layout, with no change in behaviour, so that code is easier to read and review.

In this array buffer header, GetCount is written on a single line that runs past the column limit. In the append path, the memcpy call packs the source-pointer choice and the byte count onto one over-long line. The code is correct. Only the layout is off. The same pattern shows up in the renderer and pointer-array sources. There, functions such as ClampToCairo, EmPixels and GetRendererKind sit on one line, and long argument lists overflow. The short in-class accessors like GetAt fit, so they can probably stay on one line.

I prefer running the project's formatter over wrapping by hand. It gives one consistent rule across all the affected files, and the next run will not undo my choices. I need to check that the result only moves tokens between lines. In particular, the self-append branch of memcpy has to keep reading from m_buffer.GetData() when &other == this. No new test is needed: the existing array and renderer tests should pass unchanged.